Readings are about to be stored in groups inside a transaction owned by the caller. Today, storing a reading that carries a generation register tries to open its own immediate transaction, which cannot nest. Such readings must still be stored atomically whether or not a transaction is already open.

Today `insertReading` emplaces an immediate `Transaction` whenever `generation` is set, so the reading row and its generation row commit together. When the caller already holds a transaction because it is batching readings, starting another one probably fails, since SQLite does not allow a nested BEGIN. Without a generation, no transaction is opened at all. I'll check `sqlite3_get_autocommit` on the open handle and open our own transaction only when autocommit is on, meaning none is active. Otherwise the caller's transaction already covers both rows. A savepoint would also work, but the caller's transaction gives the same all-or-nothing result with less machinery.

The unconditional `transaction->commit()` then has to become conditional. Without that, the caller's-transaction case dereferences an empty optional. A test should store a generation-bearing reading both inside and outside an outer transaction and confirm both rows land. Because grouped storage delays visibility, the radio test now polls `/api/meters` until the last meter appears.